When two threads log through the same logger at nearly the same moment, appenders can receive the messages out of time order. A message stamped later can be written before one stamped earlier, both by synchronous appenders and in the asynchronous queue. One logger's messages should reach every appender, synchronous or queued, in the order of their timestamps, so that logs read chronologically and can be relied on when diagnosing concurrent behaviour.

Right now `Logger::log` reads `LogClock::now()` and builds the shared `LogMessage` before it takes `logMutex_`. Only the level-expiry check and the loop over synchronous appenders run under the lock. The queueing to `AsynchronousDispatcher` happens afterwards. That leaves a gap: one thread can read its time, get preempted, and a second thread can read a later time, take the lock first and output before it. The comment says the layout was chosen so that contending threads wait only for the level check and the synchronous appenders, and that choice is exactly what allows the overtaking.

My fix is to take the lock first and keep the clock read, the expiry check, message construction, synchronous output and the asynchronous queueing all inside it. Holding the lock through the time read and the sync loop, but not the queueing, would still let a later message reach the async queue first. Taking the lock costs some contention, but the cheap `isLoggable` early return still runs without it, so disabled calls stay unaffected. The expiry fallback does not change: it still compares elapsed time, resets `level_` to `DEFAULT_LOG_LEVEL`, and returns if the level is now filtered. Because that return now happens earlier, a filtered message never gets allocated. I should probably confirm that `queueLogMessage` never calls back into this logger while the lock is held.

A test should swap the clock source for one that blocks on the first read until a message has been written, with a short timeout. It should then run one thread logging "first" while the main thread logs "second", with one synchronous and one queued appender. Both appenders must receive "first" at tick 1 and then "second" at tick 2.